Right now every incoming MIDI message is handed to the instrument at the start of the next audio block. That means notes are quantised to block boundaries and jitter by up to a whole buffer. This is audible with large buffers and breaks tight timing. Under JACK it gets worse: the inputs live in a separate MIDI client instead of the audio client, so their timing has no relation to JACK's blocks. What I want is for each note to sound at the frame where it arrived, including inside JACK's blocks. Under JACK, MIDI input should be a port of orvo's own audio client.

Today `MidiPorts::received` ignores RtMidi's time argument and pushes the bytes into the input's `MessageRing` with no timing at all. `LiveHost::render` then plays everything pending at the top of the block. The callback's user pointer is the ring itself, so the callback cannot reach anything else. For timing it needs at least a clock and some per-input state. Each input is currently a small value pair of port and ring, stored in `m_inputs`.

I'll make `Input` an owned struct held by `unique_ptr`. It carries the port, the ring, a `FrameClock*` and an `ArrivalFrames` tracker, and the callback gets `input.get()` as its user pointer. The pointer must stay stable while the vector grows, which the old by-value element could not promise once the callback holds a pointer to it. `close()` changes to iterate the pointers. Because `Input` is now only declared in the header, `MidiPorts` needs an out-of-line constructor next to the destructor.

In the callback, the arrival frame comes from `ArrivalFrames::next(clock->now(), sinceLast, clock->rate())`. That combines the audio-side clock with the driver's delta stamp, and the ring gets `clock->dueAt(arrival)`. I don't want to trust the driver stamps blindly. A burst that was stamped evenly but delivered late could otherwise be placed arbitrarily far back. So I cap how far before the moment of reception a message may be placed at `kLongestInputDelay`, 10 ms. That is roughly the input thread's usual wake-up latency, converted to frames with the clock's rate when `open` runs. `open` therefore needs the `FrameClock`. The audio side has to advance the same clock via `blockStart` and pass the block start into `render`, which now takes a `blockStart` argument. Messages due later stay in the ring. Ones already late, or stamped impossibly far ahead, play at once; `LiveHost` handles that.

JACK is different. A separate RtMidi JACK client has its own process callback, so its timing would never line up with the audio client's frames. For `RtMidi::UNIX_JACK` I skip the virtual "Orvo" input entirely. Each chosen source is instead connected through a `JackConnector` callback to a MIDI port on the audio client, which `AudioOutput::connectMidiFrom` delegates to `JackAudio`. Connection results go into `notes`: "MIDI input: name" on success, otherwise "cannot connect the MIDI input …" with the reason. The connector may be empty, and then the attempt counts as a failure. The output stays an RtMidi virtual port for now. I considered simply timestamping RtMidi's JACK input, but its frames belong to a different callback, so connecting sources to the audio client is the cleaner route.

A few edge cases. The filtering of sources whose name contains "Orvo" still applies before the JACK branch, so orvo never connects to itself. `ArrivalFrames` starts as `{0}` and is replaced once `longestDelay` is known. Its behaviour on the first message, where the delta stamp may be meaningless, needs a look. The non-JACK path with ALSA or CoreMIDI keeps opening per-source `RtMidiIn` ports as before.

Tests should pin down the JACK case. Notes sent into "MIDI in" of orvo's client at known offsets inside JACK blocks should produce onsets at those offsets, not at block starts. A short-envelope program makes each onset clear to measure. The existing pitch and SysEx test also has to look for the new port name.